When a rendered sequence completes, the frame checks report only one summary line of bad frames. Callers that need to know which frames failed, and why, cannot get that list. They would have to parse the text. The completion report should also give each bad frame with its problem.

Today RenderChecks::sequence_completed takes a callback that receives a single string: the bad-frames line, empty when every frame passed. Internally the Sequence keeps that callback in `completed`. Both frame_done and sequence_completed compute `verdicts.bad_frames_line()` under the mutex and then hand the line to the callback through `_order.now`. The verdicts already know each bad frame, but the summary flattens them. Newer consumers, probably the farm bridge reporting a sequence's outcome, want each frame with its problem.

I'll add a small findings struct holding the line plus a vector of frame/problem pairs. I'll store that callback type in the Sequence, fill both fields from `bad_frames_line()` and `bad_frames()` while the lock is held, and pass a copy into the ordered call. I keep the string overload as a thin adapter that forwards `f.line`, so existing callers don't change. An empty `bad` list should go with an empty line. I need to check that `bad_frames()` returns exactly this pair type, and whether the two overloads resolve cleanly when a caller passes a lambda. Tests should cover both callback paths: a sequence completed before its checks finish, and one completed after. In each, the line must match and the listed frames must match the failures.